When an input vector cannot be scaled to length 1 under normInputVectors=LENGTH, the run ends with a message saying its components are too large or too small. That verdict is reached by a separate rule, whether any component exceeds 1 in magnitude, rather than by the length check that actually refused the vector. The two can disagree, so the advice to scale the data up or down could point the wrong way. The message should state the cause that the length check itself found, for both the vector-file reader and the record-by-record loader.

Both paths, readDataItems and addItem, ask lengthCanBeNormalised whether the vector can be normalised. On a no they call refuseUnnormalisable with the raw values, and that function makes its own guess: the cause counts as "large" if any component has a magnitude above 1, and as "small" otherwise. The check only returns a bool, so why it failed is lost and then re-derived by a different test. That duplicated judgement is the problem. Any input the check rejects for a reason the heuristic does not model gets whatever label the heuristic happens to give. A NaN component is one probable example, because fabs(NaN) > 1 is false. Either way the message and the check can drift apart whenever one of them changes.

Rather than patching the heuristic, I want the check to report its reason. I am replacing the lengthCanBeNormalised header with one that provides squaredLengthOf, which returns a SquaredLength value. Fine means the vector can be normalised. Overflows means the sum of squares is too large in float. The other non-Fine outcome covers the too-small case. Each caller computes this once, refuses when the result is not Fine, and passes the result to refuseUnnormalisable, which treats Overflows as "large". The function no longer needs the values array or the length. I keep its failure wording and its use of shownInput exactly as they are.

The edge cases sit in squaredLengthOf itself. I still need to check how it classifies non-finite components and a vector that is entirely zero. The loader test expects a zero record to pass through as zeros, so squaredLengthOf must return Fine for it. Otherwise a zero vector would be refused as "too small". Anything else that includes the old header, or calls lengthCanBeNormalised, also needs a look before I drop it.

The death test already covers a vector that is too large and one that is too small. Those cases should keep the same messages, with "large"/"down" and "small"/"up" respectively. That alone does not confirm that the reported cause now comes from the same computation as the refusal, since the old rule gives those two cases the same labels.